Reading a category data file loads the entire file into memory before a single line is parsed. Files are only limited by the profile size limit, so a large file costs that much memory just to list programs. Reading only the header costs the same, even though the title and description usually sit near the top. Data files should be read piecewise, with memory use that does not grow with file size. Reading should stop as soon as the parser needs nothing more. The parsed results must stay the same, including CRLF line ends, long lines and a last line with no line end.

Today both read() and readHeader() call Platform::readRegularFile with SizeLimits::Profile and get back the whole file as one buffer. DataFileParser::parse then walks that buffer with forEachLine, which splits on '\n', strips a trailing '\r' and calls readLine until it returns false. parse also counts the lines that start with "[" beforehand so it can reserve space in the programs list. The parsing is linear, but the whole file is resident at once. A header-only read could stop after the first TITLE= and DESC= lines, yet it still pays for reading and holding everything.

I'm adding a block reader next to readRegularFile, called readRegularFileInBlocks. It runs the same open, stat and limit checks, hands a callback blocks of at most FileBlockSize, and stops when the callback returns false. The parser then has to accept a byte stream instead of one view. I considered reading line by line through a QFile or a buffered stream. Feeding blocks into the parser keeps the existing checks on regular files, and it keeps the early-stop contract that readLine already has.

The parser becomes a feed(block) and finish() pair. Complete lines inside a block go straight to readRawLine as slices. Whatever follows the last '\n' goes into m_partLine, which holds the start of a line cut by the end of a block. On the next feed I look for the first '\n'. If there is none, the whole block is appended, which covers a line longer than a block. If there is one, the head of the block is appended, the joined line is read, and m_partLine is truncated to zero length so its storage is reused. readRawLine strips '\r' only after the line is whole, so a cut that falls between '\r' and '\n' still reads correctly. finish() reads a leftover last line that has no line end. It checks m_stopped so that nothing runs after the parser has already said it wants no more. The countSectionLines reserve goes away because the line count isn't known up front. The list will grow as it goes, which is still amortised linear.

Two edge cases need care. When m_partLine is empty at the start of a block, a block beginning with '\n' correctly yields an empty line through the normal loop. If the previous block ended exactly on a '\n', m_partLine is empty and nothing is carried over. An empty leftover after the final '\n' makes finish() do nothing, which matches forEachLine: it never visited an empty trailing segment either.

In read() and readHeader() I'll use a small parseFile helper. It returns false when the block read isn't ok, and otherwise calls finish(). read() keeps returning Messages::readError() on failure, and readHeader() still quietly returns whatever header it has. One difference: on a failed read, lines from blocks already fed may have reached the parser. read() throws its result away in that case, but readHeader() may return a partly filled header. I should confirm that readAtMost and the block loop fail up front in practice.

For tests, the block reader should deliver the whole file in order, in non-empty blocks no larger than FileBlockSize. It should stop when asked, and it should report NotRegular, TooLarge and Missing just like readRegularFile. For the parser, I'll pad the file so the first block boundary lands at every offset across a CRLF program section. That section includes a value longer than a block and a final line without a line end, and it must parse to the expected Program each time.